On the user settings page, the version line at the bottom is scaled along with the window today: its font, minimum height and right margin all grow with the window. It should instead keep the form's own font, height and margin at every window size. That makes it match other small texts that stay a fixed size, and the layout check should know this is on purpose.

Right now setupUi sets m_ui.version to a minimum height of 35 and a right contents margin of 10. Then applyScale overrides that. It calls setWidgetFont(m_ui.version, 10) and sets the height and margin through getScaleValue, so the version text grows with the window. I want the form's values from setupUi to hold, so I'll drop those three calls from applyScale. The icon actions and the setWidgetSize of m_ui.widget stay scaled as they are.

Unscaled text would probably be flagged by the layout check. The prompt toast and the senior-high lesson card mark their fixed texts with a "layoutCheckFixedSize" property, so I'll give m_ui.version the same property with a short reason. I'm not sure what font the version label gets once setWidgetFont no longer runs, so that needs a look. A test should confirm that the version's font, minimum height and margins are the same at scale 1 and at a larger scale, and that the check accepts it.